A profile whose volume choice or volume index holds a number too big for an int (for example 99999999999999999999%, or iVolume=99999999999999999999) should not make building the job's settings fail. An out-of-range volume should give the job its fallback value, and an out-of-range index should fall back to the profile's first choice. One bad number in a user's profile should not stop the job.

Building a TJobSettings from a profile reads the Volume choice list and picks one entry by iVolume. The digits are probably turned into an int by a conversion that throws std::out_of_range, or that wraps, when the text goes past an int. So a huge volume or index raises out of the constructor instead of being treated as unusable. I want those cases handled where the numbers are read. An out-of-range volume, positive or negative, should count as absent, so Value("paraVolume", "3") returns "3" and IntegerValue returns 3. An out-of-range index should count as no number at all, which picks the first choice. With 150% first, that gives "384".

The boundary needs care. 2147483648% is exactly one past the largest int, and it must already give the fallback, so the check has to be exact at the limit and not off by one. A negative huge volume with iVolume=1 must still yield the valid second choice, which shows that a bad entry does not spoil the rest of the list. I still need to look at ABadVolumeRaisesAfterTheKeysBeforeIt and make sure this handling does not swallow the malformed volumes that test expects to raise. The new test pins down each of these cases: huge positive volume, huge negative volume, huge index, and the INT_MAX+1 volume.